Declarations across the codebase are wrapped at a narrower column than the project's formatting now allows. Signatures such as the key-value store's read and write overrides span several lines for no reason. They should be reformatted to the wider line limit so the code reads consistently and formatter runs leave no noise.

The header for QtKeyValueStore declares ReadInteger, ReadString and WriteString with their parameters broken over two lines. WriteInteger already sits on one line, so the declarations are inconsistent. The cause is probably a column limit that used to be narrower. Other sources, including the KeyValueReader and KeyValueStore interfaces and the QtKeyValueStore implementation, wrap the same way. The wider limit lets each of these signatures fit on a single line.

This is purely a whitespace change. No name, parameter type, const qualifier, override specifier or comment changes, including the note that the machine-wide store refuses every write. I keep it to reflowing, not editing by hand, so that the declarations match what the formatter produces and later formatting runs stay quiet. Every file the new limit affects needs the same treatment, not just this header. No behavioural test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report nothing left to reflow.